In the KMS device listing, a CRTC with no valid mode is printed as "inactive" even when it still has a framebuffer attached. That happens with a driver that leaves the plane on. Planes are listed without their framebuffer at all. The listing should show which framebuffer is still attached to an inactive CRTC and to each plane, so this leftover state can be seen when debugging.

Today `print_listing` checks only `state.mode_valid` for each CRTC. If it is false, the line says "inactive" and nothing more. That hides the case where `state.fb_id` is still nonzero, which is what a driver that leaves the plane on produces. I want to keep the plain "inactive" line when both the mode and the framebuffer are gone. A third case covers no valid mode with a framebuffer present: it prints "inactive" plus the framebuffer id and its x,y offset, in the same wording as the active line. Folding the framebuffer into the existing inactive line unconditionally would print "framebuffer 0" for truly idle CRTCs, which is noise, so I split on `fb_id == 0`. The active branch stays as it is.

For planes, the line currently shows type, crtc, possible crtcs and formats. I'll build a short suffix, ", framebuffer N", only when `state.fb_id` is nonzero, and place it right after the crtc name. Planes with no framebuffer then print exactly as before. A test should pin down the three CRTC lines: mode and fb both absent, fb without mode, and active. For planes, it should cover both fb present and fb zero, checking the exact text.